The options dialog's Save button writes aliases.ini and Exclude.ini back from their editors every time, even when the user never touched them. If another program or the user in Notepad edits one of those files while the dialog is open, Save silently throws that edit away. It also creates empty list files where none existed. Save should write a list file only when its editor was changed. When both the file and the editor changed, the user should choose which to keep. Separately, "Write new history files in UTF-8" only affects new files, and users want a way to convert their existing history files from the Preview page.

Today `FormShow` calls `LoadListFile` for Memo1 and mExclude. It reads the file and shows it with CR LF line breaks. If the file exists but cannot be read, it disables the editor. `bSaveClick` runs `SaveSettings` and then `SaveListFile` for each list. That writes the editor's text unconditionally unless the editor is disabled, and then closes the form. So Save knows nothing about what the file held when the dialog opened or what it holds now. An untouched editor still overwrites a file someone changed in the meantime, and an absent file comes back as an empty one.

To fix this, each list needs state that outlives `FormShow`: the text as loaded and the file content at load time. That lets Save tell "user changed it" from "file changed under us". Two editors with the same needs argue for a small member object per editor rather than more fields and free functions in `TfOptions`. I'll add a `ListFileEditor` constructed with the editor's name, used as `aliases_` and `exclude_`. It has `Load`, a `Save` that reports `Failed`, `KeptFile` or success, and `TextAfterSaving`. `bSaveClick` loops over both. It stops on `Failed`. On `KeptFile` it leaves the dialog open, so the user sees the other program's text and can redo their edit on it. Otherwise it closes. `SaveSettings` still runs first, so the other settings are saved in every case. `OptionsShown` should take `TextAfterSaving` instead of peeking at `Enabled`, so the preview reflects what Save would actually leave on disk. The unreadable-file case moves inside the editor object too. The builder gaining `SetReadOnly` suggests read-only may replace disabling there, but I still need to settle that.

The conversion feature goes on the Preview page. I'll narrow cbUtf8 from width 483 to 240. In the freed space go a "Convert existing files..." button at 248 and a progress bar at 404 with width 82, ending at the same right edge of 486. The work belongs in its own `ConvertHistory` object. It is given the button, progress bar, checkbox and the buttons to lock while converting (bSave, Button1, bReset). `bConvertClick` then just delegates. After conversion it calls `UpdatePreview` if the Preview page is active, because the encoding notes depend on whether a file already has entries and in which encoding. `OnClick` needs the new dispatch.

Both helpers will show message boxes with translated, placeholder-filled texts. So `Filled` and the error caption should move out of this file into a shared header, probably ui/BoxCaptions.h, as `TranslateFilled`. `PreviewNotes` switches to that name. `WithCrLf` and `LoadListFile`/`SaveListFile` go with the editor class. `TranslatedTexts` must also collect the new classes' texts, or language files won't offer them for translation. The dialog layer needs `ShowInformation`, `AskYesNo`, `SetProgress` and a progress-bar control kind; I need to check those exist or add them.

Edge cases: a file absent at load and an editor left empty means nothing is written. An untouched editor leaves the file with its own line breaks, even LF-only ones. A changed editor is written exactly as shown, with or without a final line break. A file changed externally while the editor was also changed gets a question. One answer keeps the file, and the dialog then stays open. A write failure still shows an error and keeps the dialog open.

Tests should pin down several things. With no files and untouched editors, Save creates neither file. For each line-break variant, an untouched aliases.ini keeps its original bytes, while a typed Exclude.ini is written as typed. I also want a table of concurrent cases: another program's change survives, the user's change is written, and both changed with each answer, while checking settings are saved throughout. Builder tests should cover the progress bar's range and clamping, `SetReadOnly`, and the information and Yes/No boxes.